Additive-blend fills on 8-bit grayscale (L8) targets take the generic colour path, which walks the span in pattern-period chunks even though a grayscale pixel is a single byte. I want these fills to be a direct per-byte saturating add, with output identical to today's.

Today `fill_span` handles every `UI_BLEND_ADDITIVE` fill the same way. It steps through the span's bytes in chunks of `f.period` and takes `std::min(f.period, bytes - i)` for the last chunk. With `l8`, `bytes` is just `n`, one byte per pixel, so the chunking and the min are overhead. For grayscale the value to add is probably the same for every pixel. I plan to add a branch before the generic additive path that fires only when the blend is additive and the format is L8. It reads `f.add[0]` once and adds it to each byte, clamping to 255. Overflow is caught by comparing the wrapped `uint8_t` sum against the old byte, so an add of 0 leaves the byte unchanged. RGB keeps the periodic loop.

This branch never reads `opa`. I still need to confirm that `f.add` already has the opacity folded in and that its first entry stands for all of L8. If not, this would change the output. A test should fill an L8 buffer additively over bytes near 255 and check that they clamp at 255 and not wrap. It should also compare the result against the generic path for a mid-range opacity.